The event screening step only reads the live sample table. The export component needs to screen a snapshot table instead, so that it sees the data it is about to export. Today it cannot do that. Screening failures also always go straight to a dialog box. When the export component drives the run, those messages should go to the host's failure channel instead of popping up a box. Existing callers must keep screening the live samples with no change in behaviour. The wanted outcome is screening that can be pointed at either sample table and that reports failures in the same way as the other run steps.

Today ScreenEventData calls readSpan twice: once for all posted samples and once for the samples with EVENT_STATUS = '1'. Both queries have ANALYSIS_SAMPLES hardcoded. Each failure (no connection, a database error, no posted samples) goes straight to ctx.dialogs.info under kScreenTitle. So the export component cannot screen its snapshot, and when it runs there is no way to route a screening failure anywhere except a modal box.

I will add a SampleTable parameter to ScreenEventData and pass a table name into readSpan. The header default of SampleTable::Samples keeps existing callers unchanged. The name comes from sampleTableName, which I take to be declared next to SampleTable. I build the table name into the SQL with arg(); the status value stays a bound parameter. This is the same approach PostEventData and readEffects now use, so the three steps agree. I considered keeping two hardcoded queries per table, but that would double the statements for no gain.

For the failures, I put one local lambda around ReportRunFailure, with an empty batch id, interactive set to true and kScreenTitle. It passes the same text as box, status and log text. As I understand ReportRunFailure, a runFailureSink on the context takes the plain text (or the box text when the plain text is empty) and returns early. Without a sink, an interactive failure should still end up as a box titled "Screen Event Data", as the header promises. I still need to check that ReportRunFailure's interactive path writes no log and touches no batch-specific state when the batch id is empty. I also need to confirm that the declaration of ReportRunFailure, which I include through baseline_posting.h, carries a default for the new plainText argument, because this call leaves it out. The early returns keep the rule that both date arguments stay unchanged on failure.

A test should screen the snapshot table and get its span, not the live one. It should check that the default still reads the live samples. With a sink installed, it should check that "No samples have been posted." and the closed-connection text reach the sink and that no dialog opens. It should run on both engines, since the export fixture covers PostgreSQL too.